When a stream ends, the closing summary reports the frames received, the average frame rate, the frame size and the elapsed time, but it says nothing about how much memory the tool needed. We are now sizing buffers to the frames instead of to a fixed maximum. To see what that saves, the summary should also state the process's peak memory in whole megabytes, rounded up, and leave it out when it cannot be measured.

Today StreamStatus::Summary(now) builds its line under the mutex from the frame count, the first and last arrival times, the size and the elapsed time. The rest of the summary comes from StreamStatus's own state, but peak memory belongs to the process. So I won't have StreamStatus measure it. The caller passes the value in as a second argument, and the command supplies platform::ProcessMemory::PeakResidentBytes(). That keeps the class testable with fixed numbers. I move the existing text into a private FramesSummary and have Summary append "; peak memory N MB". A value of 0 means unknown, and then nothing is added. The rounding goes up with (bytes + MB − 1) / MB, so the figure never understates the cost.

The test has to pin the edges. Zero leaves "memory" out entirely. One byte over 60 MiB shows " 61 MB", and exactly 60 MiB must not. Every existing call to Summary needs the extra argument. In these tests I pass 0, which keeps the "no frames" and " 10.00 fps" checks the same as before. The stream command's call site also needs the new header included.